When auto scale runs on a non-dB axis such as linear magnitude, real or imaginary parts, VSWR, R, X or |Z|, it widens the range outward in multiples of ten. Small or odd-sized values end up squashed into a fraction of the plot. Auto scale should fit these axes to the values' own size, in round steps, while phase and delay keep their current behaviour.

Today an axis has a flag, fitsAllValues. SetUpAxes sets it on the left axis for any format above ValueFormat::DB, and on the right axis whenever that axis has any format. Its comment says auto scale then keeps every value in view in multiples of ten, with no dB caps. That suits degrees and nanoseconds. For a VSWR from 1.0 to 1.3, or a reactance of a few ohms, multiples of ten waste most of the plot. I am adding a second flag, niceSteps, next to fitsAllValues rather than changing what fitsAllValues means. The phase and delay path then stays as it is, and only the linear formats get the new rounding. With niceSteps set, steps are whole multiples of 1, 2, 2.5 or 5 times 10^k, scaled to the values' own size, with one grid division per step.

In SetUpAxes I set niceSteps on the left axis for formats above ValueFormat::DELAY. On the right axis I decide by its first format, since I take the right axis's formats to be in ascending order. The auto-scale routine still needs a look and must honour the flag. Tests should pin down a few things. VSWR and small reactance ranges should land on 1/2/2.5/5 steps. Phase and delay should keep tens outward. The grid division count should match the step count. Negative ranges with allowNegative cleared should still store 0.